When the program ends while the rotator is still turned out on a pass, it stays there. It should be parked on exit right away, even inside the minimum interval between commands, and only if it was sent away. The end should not hang on an unresponsive rotctld.

Today RotatorFollower only parks through park(), and only once lastSentS_ plus habits_.minIntervalS has passed. Before that it hands back no command and a time to ask again. At program end there is no "again": the wait loop stops, so a park that the interval is still holding back never goes out and the rotator is left pointing at the sky. I want an entry point that returns the park command at once, ignoring the interval, and returns nothing when awayFromPark_ is already false. That way a rotator at rest gets no traffic. I'll pull out the command building plus its bookkeeping (record, clearing awayFromPark_, setting aim_ to habits_.park) as a private parkCommand. Then park() and the new parkNow share it.

The pilot then needs a parkAtEnd that sends this command through the same clamping path and awaits the answers within a bound. The port needs an awaitCommands for that. Tests should pin down four things: nothing is returned for a follower at rest, a Park command comes out 0.2 s after a step command, awayFromPark() is cleared afterwards, and a second call yields nothing.